When the console window is closed, or the user logs off or the system shuts down, the process can be killed before the program writes out its log, so the last entries never reach the file. The shutdown wait should cover writing the log, not only leaving the loop.

Today the control handler sets the stop event. For anything other than Ctrl+C or Ctrl+Break, it then waits up to 4000 ms on gStoppedEvent before returning, because the process ends once it returns. Run's finish lambda signals that event as soon as it clears WSAEventSelect. So the wait ends the moment Run returns, while the output queue may still hold log entries. The OS then kills the process before they are flushed.

I'll stop signalling from finish and let the loop's end, its destructor, signal instead. In wmain the loop is declared before the output queue, so the queue is destroyed first and writes out the log before the loop goes away. I need to check that the destructor actually sets gStoppedEvent. I'll also note the ordering in wmain and in the header, since moving the declaration would quietly break this. The 4 s cap still applies, so a slow flush can still be cut short. A test should close the console while entries are queued and check that they all reach the file.